The arranger window's undo history and cross pointer have gaps in their tests, and those gaps could hide real mistakes. Nothing checks that a bend, a pitch change, an attributes change or a base-line removal is recorded so that Undo and Redo move between the right states. This includes the pitch read-out and a base-line list that empties completely. The turn test uses a view where raw pixel numbers could pass for layout points. After New, a cross pointer left from the old drawing must not be erased again onto the blank screen.

The window records each edit with RecordEditAction, or with CreateEditAction followed by PushEditAction, and the Undo and Redo buttons then replay it. Today the tests cover turning, several no-line cases and undo clearing the size read-out. They do not cover bending (eaBendLine), pitch changes (eaChangePitch), attributes changes (eaChangeDrawParameter) or base-line removal (eaRemoveBaseLine). Each of these takes part of its state from the window rather than from the line: the edit offset in the mouse state, currentPitch in the view, or the base-line list. Those are the places where recording could quietly pick up the wrong value.

The existing turn test sets the view window to {100, 200, 700, 600} and turns from 100 units right of the centre. I am not sure that offset is enough to tell a correct pixel-to-layout conversion from code that uses the press pixel as a layout point. So I move the view window to {100, -400, 700, 0} and start the drag 100 units above the centre, ending 100 units to the right. The pixel's own numbers, read as a layout point, then land well away from the true start. The press pixel stays at an odd x, so the truncation of x times 0.5 still matters.

The undo/redo test with no lines left checks the counts only after both clicks. A wrong Undo that moved the action and a matching wrong Redo that moved it back would pass. I put the two buttons in a loop and check UndoCount and RedoCount after each click, tagged with the button's objectName, so a failure names the button that moved the action.

For the bend and pitch, each test builds the line with addLine, sets the window-side value, records the action, and then makes the change itself, as the real callers do. For the bend, the edit offset is the new arch point; Undo must restore the straight arch point and Redo the bent one. For pitch, currentPitch is already 30 when the action is recorded. Undo must bring the line, currentPitch and lbPitch back to 0 and "0 mm", and Redo to 30 and "3 mm". For attributes, I add a small helper that creates and pushes the action in the callers' way. In that test, Undo restores a default TDrawParameter and pitch 0, and Redo brings back scale 0.2, pitch 40, the edit offset's x as the arch point's x, and the window pitch. The attributes test counts on the change being recorded before it is applied, which matches how callers probably use it.

The base-line removal is an edge case: the only base line goes, and the list pointer is reset with it while there are no lines at all. Undo must rebuild the list with one btLine base line, and Redo must empty the list again while leaving UndoCount at 1. If the action kept a reference that died with the list, or expected a line to exist, this would show it.

Last, the cross pointer. With the cross at (50, 60), the screen is dark at (50, 10). After New, moving to (70, 80) should draw only the new cross. If the window still remembered the old position, it would erase it by drawing over it again and leave marks on the white screen. The test checks that (50, 10) and (10, 60) stay white and that (70, 10) is drawn. The fix probably means New forgets the old cross position, and that still needs a look in the window code.